Compacting spaces in margin lines is slow on large pages. MarginLine::append reads and writes every character on its own, and each one goes through the quote, comment and server-block guard, even in the long stretches where nothing can change that state. Appending should be much faster on ordinary text. The output must stay exactly the same, including where spaces are dropped, where cuts are recorded and whether the line ends after ">".

Today append adds the piece to line_, then loops from the old size. For each character it indexes line_, asks guard_.outside, and writes back through line_[write] when write and read differ. Indexing a QString that may be written checks on every character whether the string is shared, and the guard is asked even when it is plain and the character cannot affect it. The plan is to take line_.data() once and read through a QStringView over those characters. While guard_.plain() holds, I scan a run of characters for which LineGuard::ordinary is true, meaning anything but space, the two quotes and "<". I memmove the run down when write lags behind read, advance write, and set after_gt_ from the run's last character. That matches the old loop: outside the guard, a non-space character sets after_gt_ to whether it is ">", so only the last one counts.

The run skips guard_.outside for its characters. That is correct only if outside changes no state for ordinary characters while the guard is plain, and I still need to check that in LineGuard. Any other character takes the old per-character path, with read advanced inside the outside call. memmove is the right call because source and destination overlap. Tests should cover runs that end in ">" followed by spaces, quotes and comments that interrupt a run, pieces appended one after another so the state carries across them, and the positions recorded in cuts_.